When a day's record file is marked as pushed to the database, only a lock local to this process is held. Other stations write to the same shared day file, so a rewrite here can overlap with their writes and lose rows. Marking should hold the same file lock the other writers take.

Right now mark_pushed_rows (and mark_pushed_records, its barcode counterpart) calls lock_file_path(path). It then checks whether the file is gone, re-reads the table and rewrites it with the pushed flag set. That lock probably only guards against writers inside this process. The day file is shared, though, and other stations take a lock file next to it before they write. The rewrite can therefore interleave with their appends, and rows they add between our read and our write are lost. The fix is to take the record file's write lock through lock_record_file_for_write, which honours that lock file. Its acquisition can fail, so it goes through BRYL_TRY and the error propagates as a Status instead of being ignored.

Both marking functions need the change. Appending scanned rows should go through the same lock, so I need to check that append_to_record_file takes it as well. The file_gone check stays after locking. The same holds for the header-mismatch path, which leaves the rows for the next run. A test should hold the lock file from outside and confirm that marking waits or fails and never overwrites the file. Another test should confirm that rows appended under the lock survive the marking.